Building a window makes every button redraw its whole picture each time one of its properties is set, though the window paints only once. Buttons should draw only when their picture is actually needed. Also, a focused button swallows every key, so Escape no longer closes its dialog.

Today `Redraw` calls `DrawButton(m_state)` straight away. It probably runs from the property setters and from resizing, so a window that sets several properties on each button during construction paints each surface several times for nothing. I want `Redraw` only to mark the drawing stale and keep its mask handling. `Image()` then paints on first access when the drawing is stale, and `paintEvent` reads through `Image()` instead of touching `m_surface` directly. Because `Image()` is const, the painting moves into a const `Paint(state)`, and the surface and the new drawn flag become mutable. `DrawButton` stays eager for callers who ask for a specific state. One edge case: a `DrawButton` with a state other than `m_state` counts as drawn until the next `Redraw`. A test should check that `Image()` reflects the final properties after several sets, and that the first paint is not null.

Separately, `keyPressEvent` and `keyReleaseEvent` accept every key. Only Space should be accepted. Other keys still need to be reported to the button's key handlers, but then ignored so they propagate to the window. A test should confirm that Escape closes a dialog whose button has focus.